The efficiency chart of each geometry table only plots the curve. It does not show which row of the sweep is the most efficient, so a reader has to scan the table to find the best design. I want each efficiency chart to carry a visible mark reading "best: row N, …". The mark must sit inside the plot, below the title and legend and above the axis. The minimum-blockage drawings should also show the feed horn and its aperture. Finally, the browser report test should cover a Gregorian minimum-blockage case (case 2) with the phase centre set inside the feed.

The browser test drives one scripted session. It does a typical run, then minimum blockage case 1 (Cassegrain, DM swept 100..120 with FM 40 and LM 10), and then quits. It reads the hidden "svg-boxes" and "label-boxes" listings that the page script writes. It expects 15 charts, 7 drawings and 7 drawings carrying labels, and it checks that every picture fits in 370 units. The test has no notion of a best-row mark, and nothing in it exercises case 2 or a phase centre lying inside the feed horn.

The page is changing in two ways. The efficiency chart now carries a mark for its most efficient row, and the page script reports each text inside a g.best group as a "best" line: svg index, bounding box, then the text. The minimum-blockage legend also gains a sentence about the feed horn, whose aperture of diameter DF lies LP in front of the phase centre. The test needs to read the new lines and to run a geometry where that horn actually matters.

For the session, I keep the first two runs as they are. Before the final quit, I add a Gregorian case 2 run with LP 0.7, DM 100, feed angle 3.694 and FM swept 38..42 in steps of 2. This adds one more minimum-blockage table, and such a table brings 6 + 1 charts and 3 drawings. The totals therefore become 22 charts, 10 drawings and 10 labelled drawings, each still with four labels. I also update the comment to say "each minimum-blockage table".

For the best marks, I check the bounding boxes against numbers the chart layout implies. The x extent must lie within 0..370. The top must be at least 40, which keeps the mark below the title and legend. The bottom must be at most 210, which keeps it above the axis. I check these in the browser rather than on the raw SVG because text width only exists after layout, and overflow is the real risk. The text comes from getline after the box values, so it keeps a leading space. The comparisons therefore use " best: row 3," over 13 characters, and they ignore whatever figures follow the comma.

I expect exactly three marks, one per geometry table. In the first two tables the largest DM should win, and that is row 3 of a three-step sweep. I do not pin the row for the FM sweep. Efficiency against FM is probably not monotonic, and asserting a row I have not derived would make the test brittle. The bounds check still covers that mark.

Beyond this test, the chart code has to place the mark in a g.best group and pick the row by maximum efficiency. The drawing code has to draw the horn for minimum-blockage designs. The test confirms that the labels still number four per drawing and that the rays still fit once the horn is drawn. I still need to check how ties between equally efficient rows are resolved.